The main form's header carries the whole file browser: a drive combo box, a folder tree, a file list, folder icons, and the logic that fills them, follows the editor and handles keys. This makes the form class large and hard to work on. The browser should be its own widget, and the form should only place it and use it. The behaviour users see should stay the same.

Right now Form1 owns m_drvDriver, m_dirDirectoryList and m_filFileList, plus m_openFolderIcon, m_closedFolderIcon and the m_followingEditor and m_fillingFiles guards. Its private methods showDrives, showFolderRows, showFiles, openFolderRow and scrollToShownFolder rebuild those widgets from editor::FilePanel. An eventFilter override is declared as well, probably for key handling on these lists. The .cpp also holds RenderPicture, which draws the SVG art, and FolderIcon, which draws the folder icons. None of this depends on the rest of the form beyond the FilePanel model. So I will move it into a separate FilePanelView widget. The form then keeps one forward-declared pointer, m_filePanelView, and drops the forward declarations of QComboBox, QListWidget and QTreeWidget.

The .cpp needs to change too. It includes the new view header and drops the Qt headers that only the browser used. RenderPicture is still used for the logo and record art, so it moves to a shared artwork header rather than into the view. I also need to check whether the form's eventFilter was doing anything other than browser keys. If it was, that part has to stay in the form. The guard flags must go with the view, or re-entrant updates will come back. A test should check that the drives, folders and files are listed as before. It should also check that picking a file still reaches m_namebox, and that Load and Save still act on the selection.